The code's namespaces carry short, unclear names that do not say which component a piece of code belongs to. The uninstaller registry helpers sit in `basRegistry`, the uninstaller folder logic in `trvu`, and the shared registry types and settings in `zb`. The namespaces should be renamed after the component each belongs to, so that call sites are readable and ownership is obvious, with behaviour unchanged.

This file holds the uninstaller's registry helpers: QueryRegistryValue, QueryRegistryValueEx and DeleteRegistryKey. They live in `basRegistry` and use the shared `zb::RegKey`, `zb::RegValueData` and `zb::ReadRegValue`. The shared code is moving from `zb` to `common`, and the uninstaller code is being gathered into `uninstaller`. So this file opens and closes `namespace uninstaller`, and its references to the shared RAII key and value reader switch to `common::`. The logic stays the same, including the KEY_READ-only open and the mapping of ERROR_UNSUPPORTED_TYPE to kUnsupportedType.

I keep this to a rename and don't add using-declarations or aliases for the old names. Keeping the old names would blur which component owns what, and that blur is the problem being fixed. Every caller has to change with it. The folder-protection code, now also in `uninstaller`, calls `uninstaller::QueryRegistryValue`. The header for these helpers probably declares them in `basRegistry` and needs the same rename. Test code that uses `zb::` types moves to `common::`. The existing tests should keep passing unchanged apart from the qualifiers, which confirms there is no change in behaviour. A clean build confirms that no stale `basRegistry`, `trvu` or `zb` references remain.